The plug-in host pool builds its failure messages from fixed English strings. Examples are the note that Wine is needed for Windows plug-ins, the note that the host program is missing, and the notes that the host failed on a plug-in or that its reply broke the protocol. These strings never pass through the project's text catalogue, so a translated user interface still shows them in English. The pool's load and host failure reasons should come from the catalogue like the rest of the plug-in loading messages. The causes and codes they carry should stay the same.

At present, StartHost throws EKpiLoadFailed with the file-level constant kWineMissing when the Wine loader for the wanted kind is empty. When the host program is not a regular file, it concatenates the program path into an English sentence. Probe turns a protocol break into a sentence ending in e.what(). Serve does the same for EKpiHostFailed with Cause::BadReply. The rest of the plug-in loading code is moving onto txt::Text and txt::Format with placeholder arguments. The version, extension-list and missing-entry checks in TZoKpi::Load already do this, and so does the hosted plug-in class. This file is one of the places still left.

I mean to drop kWineMissing and use txt::Text for the fixed message. The three messages that take a value will use txt::Format, with the program path or e.what() as the argument. I would rather use placeholders than translate a prefix and append the detail, because some languages need the detail somewhere other than the end. The hosted plug-in class reports the same protocol break from Open, Share and Request. So the Serve case should share its identifier, probably HostBrokeProtocol, and not get a near-copy. Exception types, codes and causes stay as they are. Only the message text changes.

The identifiers need entries in the catalogue for every language. I still need to check whether this file already includes the texts header. Any test that matches the old literal strings should build its expected text through txt::Format, the way the backend record test now does. That keeps the test pinned to the catalogue and not to the English wording.